The packet sync search relies on `memmem`, which is a non-standard extension and is not available on every platform or toolchain we build with. The search for the FF FF FF 55 sync marker should use only standard library calls and return the same positions it does today.

Today `findSync` returns -1 when fewer than four bytes remain after `from`. Otherwise it asks `memmem` for the first occurrence of the four-byte `Sync` array and turns the hit into an offset. Only the non-portable call is a problem. So I drop the `Sync` array and build the search from `std::memchr`, which is standard. I look for the 0x55 start byte first, because it is rare in noise and comes once per packet. On each hit I check the three bytes before it for 0xFF. A hand-written byte-by-byte loop would also work, but `memchr` keeps the fast scan.

I start scanning at `from + 3`, so `p - 3` never falls before `from`. When fewer than four bytes remain, the loop never runs, which keeps the old -1 result. After a miss I continue from `p + 1`. A run such as FF FF FF FF 55 still returns the offset of the last three FFs, as `memmem` would. The byte constants need to live in `Framing` as 0xFF and 0x55, and `<cstring>` has to be included. Tests should cover: a marker exactly at `from`, a marker ending at the last byte, a 0x55 with fewer than three bytes before it past `from`, a long FF run, no marker at all, and a `from` within three bytes of `size`.